Opening a layout file whose path names a device that never ends, such as /dev/zero or NUL, can make the reader hang or read without end. The layout loader, like the other file readers, should refuse it with a clear "ist keine Datei!" message and leave the layout unloaded.

Today Layout::load reports "Can't open ...!" for a missing file, and the test only checks that case. The underlying reading probably just opens the path and reads it, and a character device like /dev/zero opens fine and gives bytes forever. The fix belongs in the shared whole-file read, which is to tell the caller why nothing was read: it could not be opened, it is too large, or it is not a regular file. Putting it there, rather than adding a special check to each loader, covers the bitmap, terrain and settings readers too. Each caller then maps that reason to its message.

The layout load has to turn the not-a-file case into "<path> ist keine Datei!\n", and according to the header comment, "Datei zu lang!" also for a file larger than any layout (256 MiB). The test should load the test support's Device path after the missing file. It should expect loaded to stay false and both messages to arrive in order. On Unix, a FIFO should also be refused without waiting.